When an edit changes text before the current node, the node's position goes stale. For example, after the text of an earlier empty element is set, reading or deleting the current text node works on the wrong characters. Replacing an element's content that holds the current node leaves a node pointing at text that no longer exists. The current node should follow edits made elsewhere, and go away when its text is replaced.

The cursor keeps its current node as a plain offset and length, m_iNodeOffset and m_iNodeLength, not as a record. ReplaceText changes m_strText, and ShiftBehind moves the records, but nothing moves that offset. So after SetTextAt grows an earlier element, GetNodeText and DeleteNode use stale positions. ReplaceText is probably where every text edit ends up, so I will shift the node there when it starts at or after nOffset + nLength. That covers edits before the node without touching each caller. A node that the replaced range overlaps cannot be moved sensibly, so that case stays the caller's job.

SetTextAt is one such caller. Before it replaces the content, I check whether the node lies between Rec(iPos).ContentStart() and ContentEnd(iPos). If it does, I clear the node afterwards. The test needs two cases. In the first, the text node "y" is still read correctly and deleted cleanly after an earlier element grows. In the second, setting the text of the parent leaves GetNodeKind at 0 and DeleteNode failing. Both cases should also match a fresh parse of the document.